Exporting the visitor list to CSV opens the save dialog without suggesting a file name, so the user has to type one every time. The dialog also does not reliably open next to the visitor log being listed. When the user exports, the dialog should open in the folder of the listed log and offer a ready-made name derived from that log, ending in .csv. The user can then accept it at once or edit it. This keeps exports beside their source and saves typing on a frequent action.

Today CVisitorListCommands takes an exportFolder callback, and ExportCsv builds a FileDialogRequest with the save mode, the CSV filter, the csv suffix and that folder. Nothing says what name to put in the chooser, so it opens with an empty name field. The commands object only ever learns a folder, never which log is listed, so it has nothing to build a name from.

I'll have the callback return the listed log's path instead, stored as m_listedLog. ExportCsv then derives both things from that one path. The start folder is QFileInfo(log).absolutePath(). The proposed name comes from the shared ProposedFileName helper with an empty middle part and the csv suffix. The overview window is moving its PNG saving to the same helper, probably with a per-chart part, so both places name files the same way. Passing the path is better than adding a second callback for the name, since folder and name can never disagree. The list only has rows once a log has been read, so a path should always be there. Still, I guard the empty case so the request just falls back to its defaults rather than proposing a name built from nothing. FileDialogRequest needs a proposedName field that ChooseFile puts in the chooser. The owner that constructs CVisitorListCommands has to pass the log path now, and I need to check that call site. The file also needs the QFileInfo and ProposedFileName includes.

For tests, the chooser helper should accept a null name to mean "leave what the dialog offers". A test can then open a Save request with a temporary folder and the name visitors.csv, accept it untouched, and check that the returned path is that name inside that folder. It should also check that no modal dialog is left open afterwards.